Windows that fit themselves to the screen don't agree on how much room to leave. The report window keeps back a fixed allowance for the frame and title. The wipe-folder chooser in the About form caps itself at nine tenths of the free screen area. Both should follow one rule that keeps every edge and button reachable.

Right now ReportWindow caps its size at the screen's available geometry minus a file-local kFrameAllowance of 16 by 40. frmAbout::AskWipeFolder bounds the chooser to availableGeometry().size() * 9 / 10 instead. That is two different ideas of "fits on screen". On a small screen the 90% rule leaves a different margin than the fixed frame allowance, and it could also give away more room than needed on a large one. I'll pull the subtraction into one free function, RoomOnScreen(const QScreen&), next to Form. It gets a declaration in the header, which forward-declares QScreen. Then both callers use it, and the local constant in the report window goes away. A shared helper is better than a second copy of the constant because the two copies would drift apart again.

I need to check whether other windows size themselves against the screen and should switch too. The chooser still clamps its minimum size to the bounded size, so a large minimum can't push it back off screen. A test should pin down that the result equals the available size less 16 by 40, and that both windows stay within it.